Pairing each knowledge record with its mirror image, and choosing which of the two is shown, happens only inside the function that lists a file's statements. Other code that already holds the records in memory needs the same statements but cannot get them without re-reading the file. That pairing should be reachable on its own, and behave exactly as the listing does today.

Today listStatements loads the file, marks it read-only when it may not be modified, and then pairs the records in place. Each record that finds no mirror waiting registers under its (topic, statement) pair in a hash. A later record whose (statement, topic) matches takes the first one waiting, and that later row is marked -2 so it is skipped. For each surviving row it builds a KnowledgeStatement. When the shown text does not start with a copula but the mirror's text does, after trimming blanks, it swaps them so the record that reads as a statement is shown.

I'm moving that logic unchanged into a free function, pairStatements, in the listing's implementation file. It takes the record list and returns the statements, and listStatements just assigns its result. That file then needs textrules.h for startsWithCopula and trimBlanks, plus QHash. I'd rather lift it as is than rewrite the matching, because order matters: the first waiting row is the one taken, and output follows file order. A test should pin down a record with two mirrors, an unpaired record, and the copula swap.